The "auto" stage search picks the population search for every loaded min-sum instance that has time windows, whatever its size. The benchmark shows the annealing stage staying ahead on larger windowed instances (Homberger's 400) and the population ahead only up to about 200 targets (Solomon's 100, Homberger's 200). "auto" should pick annealing on larger windowed instances so that it follows the benchmark and loses no quality there.

Today `UsesPopulation` returns true for "auto" once improve is on, loads exist, there are no shifts and min-max is off, and the instance either uses time windows or has at most `kLongestPopulationRoutes` stops per route, as computed by `StopsPerRouteAtLeast`. The windowed branch ignores size entirely. I add a bound on the number of targets, 200, so that 200 targets still pick the population and more pick annealing. That helper already counts the targets (non-endpoint nodes) on its way to the per-route figure. So rather than write a second pass, I have it return both numbers in one small struct, `FleetShape`, built by `ShapeOf`. When windows are in use the decision rests only on the target count. Without windows it rests only on stops per route, as before. The comment on the rule should name the 200-target limit and the sets it rests on.

In the test, the `AutoSearch` fixture builds `Loaded(300, 32, ...)` with windows hard-coded off. I add a `windows` field that defaults to false, so the three existing cases keep their meaning. A new case uses capacity 10 under min-sum with windows on. Without windows those same settings pick the population, because routes are short. With windows on this instance, whose target count is probably 299, "auto" should now answer as the annealing stage. That pins the window-size cutoff rather than the route-length rule.